When an owner calls Close() while the client thread is already closing on its own, Close() blocks until that close finishes. A listener reacting to that close may itself be waiting on the owner's call, so the two can deadlock. Close() should return without waiting in that case, while the close still runs only once.

Today an owner's Close() that races the client thread's own close, triggered here by the instrument publishing quitting, waits for that close to finish. The test reflects this: it asserts IsClosed() right after Close() returns. The waiting is the problem. A listener callback running on the client thread during that close may be blocked on something the owner's thread holds or is about to do, and then neither side moves. So when Close() finds a close already under way on the client thread, it should note that and return, not join. That means the "closed" state and the final listener event can arrive slightly after Close() returns.

The test has to loosen to match. It keeps the EXPECT_NO_THROW on Close(), then uses WaitFor until IsClosed() is true and the listener has recorded three events. After that it still checks the exact sequence connected, disconnected, closed, which pins down that the close ran once. The rest of the change is in the client's Close path, which probably needs a look at how it detects a close already in progress on the client thread and skips the join.